When a phone answers the connect command before sending its first call-state report, and the line is opened to TAPI in between, that report arriving afterwards is not compared with the calls. The first report after connecting should be reconciled whether it arrives before or after the line opens.

After a connect, `NotifyConnected` sets `m_bReconcile`. A report that arrives while the line is not yet open only stores its three slots in `m_CallStates` and returns. When the line opens, `ReconcileWithLine` replays those slots as if they were a report. It checks only `m_bReconcile` and that the line is open, not whether a report actually came. If no report has arrived yet, it replays whatever the slots hold. `Reconcile` then clears `m_bReconcile`, so the real report that follows is handled as an ordinary update and never compared with the calls.

Clearing the slots at connect would not fix this, because cleared slots cannot be told apart from a report that really carries those values. So I am adding `m_bReportWaiting`. The early-return path sets it to `m_bReconcile`. `ReconcileWithLine` requires it before replaying. `NotifyConnected` and `Reconcile` both clear it. The test opens the line, sends a report `C\x06\xFF\xFF`, and expects NEWCALL, CALLSTATE and CALLINFO for the new call.